Importing a text tab into the current track can leave the cursor pointing at a bar or beat that no longer exists. If the cursor sat in bar 4, beat 2 of a long song and the import produces a single two-beat bar, the edit state still names bar 4. Later code that looks up the beat under the cursor then fails. This happens after a successful import, and also when the import fails after the track has already been cleared. After either outcome, the cursor should land on the nearest bar and beat that still exist.

ASCIIToFLM reads the file or downloads the page, checks the length index, then calls PrepareImportTrack, CleanTabText and ConvertTabText on state.CursorTrack. After that it draws and returns Done. Nothing in that path touches state.CursorBar or state.CursorBeat, but preparing and converting can rebuild the track with fewer bars, and each bar can end up with fewer beats. The catch block reports errors and returns Failed. By then the track may already have been rebuilt, and the cursor is stale there too.

I'll add a small helper in the tid namespace that clamps the cursor. If CursorTrack is out of range it does nothing. Otherwise it takes NumberOfBars for that track, returns if that is negative, and clamps CursorBar into 0..lastBar. It then reads NumberOfBeats for that bar and clamps CursorBeat into 0..max(lastBeat, 0). Reading the code, NumberOfBars and NumberOfBeats seem to give last indices rather than counts, but I need to check that in songlists. The helper needs <algorithm> for std::clamp and the songlists header.

Where I call it matters. On success it runs after ConvertTabText and before DrawDocument, so the redraw sees a valid cursor. On failure it should only run if the track may have changed. A failure while loading or downloading, or a bad length index, leaves the document alone, and I'd rather not move the cursor then. So a trackTouched flag is set just before PrepareImportTrack, and the catch block clamps only when it is set. Clamping at each early return instead would miss the exception path, and the exception path is exactly where a half-cleared track appears.

The test should start with a five-bar song whose bar 4 has three beats, with the cursor at bar 4, beat 2. It runs a file import that converts into one bar, and a second one whose unclosed text fails after the track is cleared. For both, it checks that CursorBar is 0, that CursorBeat is below the size of Beats(doc, 0, 0), and that BeatAt at the cursor does not throw. The case of an empty bar is covered by the max with 0, so the beat clamps to 0.